With --index, the FASTA index written next to the masked output does not always match the one samtools faidx makes of the same file. This happens with records that have no letters, records shorter than one line, a name used twice, and headers whose name comes after a space or tab. Other tools that read the .fai can then disagree with samtools. The index should match samtools exactly, for plain and compressed output, at any --line-width.

IndexFastaRecord writes an entry for every record. It uses the full width as the line length whenever width is positive, even when the record has fewer letters, and names the entry with BedName(header), which probably does not skip leading blanks. samtools differs in each of these cases. It leaves out records with no letters. It gives a record of one line a line length equal to its letter count. It keeps only the first record of a repeated name. It takes the first word after any leading blanks. So I will cap the line length with std::min(width, letters). I will add a small IndexedName helper that skips leading spaces and tabs and stops at the next one. Entries with zero letters, an empty name, or a name already written will be skipped, and RunOutputs needs an indexed_names set for that check.

The byte offset must still advance for skipped records, so the early return comes after fasta_bytes is updated. Capping the line does not change the line count: a record no longer than the width is one line either way. I am fixing the writer directly rather than running samtools afterwards, because the same entries also serve the compressed output. The test builds a FASTA with each of these cases and runs at widths 10, 3, 80 and 0. For each width it checks that both the plain and the compressed .fai equal samtools faidx run on a copy of the plain output.